Destructive Yes/No prompts, such as deleting a table, record, database, query or form, default to Yes, so a stray Enter throws data away. They should default to No. Long texts like SQL source also need an input box with several lines, not a single line.

The dialog service interface gives a pure virtual messageBox that takes buttons and a defaultButton index, plus a one-line inputBox. Each caller that asks a destructive question has to remember to pass YesNo with default 1 and compare the answer to Yes. Most callers probably pass 0 or leave the default, and then Enter confirms the delete. I'll add a non-virtual confirmDestructive helper on the interface. It calls messageBox with YesNo and default 1 and returns true only on Yes. Because it lives in the base, every implementation gets it without new code. Call sites that delete things need switching over to it, and that still needs a sweep.

For SQL editing I'll add a virtual inputBoxMultiLine. By default it falls back to inputBox, so existing services and fakes keep compiling. The Qt service overrides it with a plain-text area. Tests should pin three things. Enter on a destructive prompt answers No and clicking Yes answers Yes. An ordinary YesNo with default 0 still takes Yes on Enter. The multi-line dialog round-trips text and is sized to show whole lines.